When a download folder is given, every document, however small, is written to a file there, and the reader then maps and unmaps it. The body is already buffered in memory before it is written, so for small documents the file costs more than the bytes. Documents up to a size limit should stay in memory, still arrive with the SHA-256 of their decoded body, and leave no file open while they are held.

Today, when `bodyFile` is set, the decoded body always goes into that file from its start and is hashed while it is written. `appendBody` collects incoming data in a staging buffer and writes it out in `kFileBlock` blocks of 1 MiB. A chunk of `n >= kFileBlock` bytes is written straight through. So even a 300000-byte PDF gets a file, and the document holds that file open until it is released.

The staging buffer already holds anything smaller than a block, so I want the in-memory limit and the block size to be one constant. I'll make `kFileBlock` equal to the new public `kBodyInMemoryUpTo`. Then a document that never fills a block is never written, and keeping it in memory needs no second threshold. The direct-write test has to become `n > kFileBlock`: a chunk of exactly the limit must be staged, not sent to the file. The hash still runs as bytes arrive. `HttpResponse` needs to mark which case applied: `bodySize` 0 means everything is in `body`.

The test must pin the boundary exactly. With the five-byte "%PDF-" prefix, the sizes `kBodyInMemoryUpTo - 5` and `kBodyInMemoryUpTo - 4` give a body of exactly the limit and one byte over it. While the document is held, the first should leave no open file in the folder and the second one "(deleted)" file. Both must carry the right digest, and none may stay open after release. Other tests that assumed every document had a file also need a look: the one where the folder cannot take a document needs a document over the limit, and the hostile-replies check should expect an open download only for documents over the limit.